Several modules each carry their own private helpers for path text, such as the extension after a name's last dot, a path's final name and its parent folder. They are copied with small differences and can drift apart. The media scanner also exports its own lowercasing version under the generic name file_extension. All callers should share one definition of these rules so that extension handling is the same everywhere. The media scanner's matching should still ignore case.

Today the media scanner defines a public `file_extension` that returns an empty string when the path has no filename. It also returns empty for "..", for a name with no dot, and for a name whose only dot leads it. Otherwise it lowercases the text after the last dot, through `lossy_utf8` and `unicode_lower`. The startup-items code has a private `extension_of`, and the trash code has another one. Both apply the same last-dot and leading-dot rule but leave case alone. I am moving the raw rule into a shared `base/path_text.h` as `file_extension` taking a name. That name now belongs to the shared helper, so the scanner's lowercasing wrapper becomes `lower_extension`. It passes `path.filename().native()` to the shared helper and then lowercases the result. `enters_folder` and the `DT_REG` branch of `walk_media_files` switch to `lower_extension`.

The main risk is edge cases. The old scanner code checked `has_filename()` and ".." by itself. With those checks gone, I need to confirm that the shared helper gives an empty result for an empty filename and for "..". Both probably work, since ".." has its last dot at index 1 and an empty trailing part, but this needs a test. Tests should also cover a name with no dot, a name with only a leading dot such as ".bashrc", a multi-dot name, and a mixed-case extension, which should still match through `lower_extension`. Other callers of the old `file_extension`, such as headers and tests, need renaming.